The runtime's public C++ stream classes, InputStream and OutputStream, are not marked for export from the shared library. When the library is built with hidden symbols by default, applications and bindings cannot link against them or use their vtables and type info. They should be exported like the rest of the public API.

Today InputStream and OutputStream in this header are plain abstract classes with virtual destructors. Copying is deleted and construction is protected, and the network group hands them out by reference. Nothing marks them for export. So when the library hides symbols by default, their vtables, typeinfo and any out-of-line members stay local to the library. Client code that calls through a reference or does a dynamic_cast then fails to link, or breaks at the shared-library boundary. The rest of the public headers are being annotated with KELZORT_API from "kelzort/export.h", so I'll include that header here and put the macro on both classes.

Marking the whole class, rather than single members, covers the vtable and typeinfo. That matters because these types are used polymorphically. Neither class has a private constructor that needs KELZORT_LOCAL, unlike the VStream ones, so that macro isn't needed here. A test should link a small consumer against the shared library built with hidden visibility and call a virtual method through a stream obtained from a configured network group.